Three test sources each carry their own copy of a global operator new/delete replacement that counts heap allocations. Two count per thread and the benchmark counts per process, but the malloc/free code and the GCC warning suppression are duplicated word for word. I want one shared allocation counter that every test and benchmark uses. Then a fix to the replacement lands once, and test binaries that link several of these sources do not end up with conflicting definitions.

Right now this test file replaces the global operator new to bump a thread_local counter named allocations. It replaces both delete overloads to call free, under a pragma that silences -Wmismatched-new-delete. The warm-path test, FrameCallsAndStatusAllocateNothingOnceWarm, reads that counter before and after 1000 rounds. The gateway test repeats the same thing with allocations_here. The benchmark counts process-wide with an atomic g_allocations. Global operator new may be replaced only once per program, so these copies conflict as soon as two of these sources share a binary. Each copy also has to keep its own hack for the GCC warning.

I am moving the replacement into one place behind a small header, allocation_count.h, with a korvel_test namespace. It exposes both views: allocations_by_this_thread() for the no-allocation tests and allocations_in_process() for the benchmark. A single operator new then bumps a thread-local counter and a relaxed atomic total. The test bodies stay the same apart from the accessor. The two tests still expect a delta of zero after warming up, and the benchmark's allocations() keeps its meaning. The build probably has to compile the new definition file into each test binary exactly once. I still need to check that, because a missing link would silently restore the default operator new and the counters would stay at zero.